When a reserved MeshQueryContext finds contacts between mesh triangles that lie in one plane, merging the repeated points of each overlap polygon still allocates memory. Polygon contacts should be found with no allocation, so that preparing a context up front really makes queries allocation-free.

Today the part of TouchingTrianglesPart that handles more than two points calls GetUniqueItems into a fresh unique vector and an indexMap vector. It then reorders the unique points and copies them back into points. Those two temporaries allocate on every polygon contact, even when the caller has reserved the points buffer. I want a small in-place helper next to GetUniqueItems. It sorts with Detail::SortsBefore, walks the sorted run, keeps an item only when it differs from the last kept one under T's tolerant operator==, and then resizes. For these short lists that does the same job as GetUniqueItems without the index map, which is not needed here.

The empty case returns at once. The point count never exceeds the part capacity, so I name that bound as a shared constant. The context reserves that much for contactPoints, and the detail Part uses it too. Tests should check that the in-place form keeps the same items as GetUniqueItems. They should also check that two face-to-face cubes, at more than one scale, produce polygon contacts with zero allocations.